Key generation depends on the key-set checking header for the ambiguity rule, which requires that B_Inv V2 have enough non-zero elements. Because of that, the checker cannot move out of the scheme code into the inspection code where it belongs. I want key generation to define the rule itself, with the checker using that same definition. The rule has to stay exactly as it is, and seeded key generation must keep producing the same keys.

Today keygen includes scheme/key_set_check.h because draw_inner_map keeps redrawing (mat_B, V2) until B_Inv V2 satisfies the ambiguity rule. The draw happens at most 1 + kRedraws times, or once when the rule is skipped. The weight count and the threshold probably come from that header. I want the checker to live under inspect/ and to depend on keygen, not the other way round. So keygen.h gets two things: ambiguity_weight, which counts the non-zero elements of B_Inv V2, and an inline ambiguity_rule_holds(k, n), which returns 3 * k >= n. The checker and the tool that includes it can then use these. The tool's include changes to inspect/key_set_check.h. Moving only the include and leaving the logic in the checker would keep the dependency backwards, so I am moving the logic instead.

The weight is the product B_Inv * V2, counted with std::count_if over its raw data, treating each element as a uint8_t and counting those that are non-zero. I need to confirm that the element storage really is byte-wide, or the count goes wrong. The header comment describes a redraw while there are fewer than n/3 non-zero elements. That matches 3k >= n only if the boundary is kept exactly, so a test should pin it: 3k == n holds and 3k == n - 1 fails. Other tests should cover the weight of a small known matrix and vector, and that a seeded source still gives the same key set as before. The comments that point at key_set_check.h should point at the new function instead.